Leaving an edit field currently runs a fixed pipeline: the field's text is converted to code page 932 bytes, passed through a repair function, written back if it changed, and any encoding error is reported. This locks the focus-leave hook into one text format and one error path, while the pages are moving to working on QString-based documents. The hook should instead run whatever the caller wants when the user moves focus to another control. It should still ignore focus lost to another window or a pop-up.

Right now the hook's filter catches FocusOut, skips ActiveWindowFocusReason and PopupFocusReason, and otherwise calls apply(). That method encodes the field's text with toBytes, runs the FieldRepair callback, and calls setText with the toQString result if the bytes changed. If the callback throws Error, it passes the message to a report callback. So the hook owns the byte encoding, the catching of Error, and the write-back, which is why this file pulls in the text codec and the error header. Elsewhere the briefing dialog is switching from std::string bytes to QString, and pages now edit a document object directly, so encoding belongs where the document is written, not in a generic focus hook.

I will shrink the filter to hold a single std::function<void()> and call it on a real leave. The reason check stays exactly as it is. The class no longer needs the field pointer, though the field is still the filter's QObject parent, so the filter's lifetime is tied to the field. Another option is to keep the repair signature and only make it generic over QString. That would still fix the read, repair, write-back and report flow inside the hook, and callers that need to do more than rewrite the text would gain nothing. Once the repair and report parameters are dropped, the header loses QString and string.

Every caller of installLeaveRepair has to move its repair and report logic into a closure. I haven't checked those call sites yet. Tests should check that the action runs when focus moves to a sibling widget, and does not run when focus goes to another window or a pop-up.